Several lines in the orbit-cover code run past the project's column limit. They are the completion lambda in BuildOrbitProgram, the candidate test and the random pick in GreedyOrbitCover, and the all_of redundancy check. Neighbouring files have the same problem. The lines should be wrapped to match the project's formatting style so the formatter check passes and the code reads the same way as the rest of the codebase. Behaviour must not change in any way.

The code is correct, but some lines are long enough that the formatter would rewrite them. The first is the `complete` lambda inside `withOutside`, which pushes `orbitOfBlock[RankOfMask(mask)]` into `row` all on one line. The others are in `GreedyOrbitCover`: the candidate condition that compares gain over `orbitSize` against `top * (1 - slack)`, the `pick` expression that draws a uniform index into `candidates`, and the `std::all_of` test over `rowsOf[v]` that checks `coverCount > 1`. Other files in the project are getting the same treatment, so this is a formatting pass, not a logic fix.

I want whatever the formatter itself would produce, not hand-styled breaks. The lambda body goes onto its own lines. The long `&&` condition breaks after the operator and keeps its order. The `pick` initializer moves to a continuation line after `=`. The `all_of` lambda argument aligns under the first argument. I considered pulling the conditions out into named locals, but that would reshape the code beyond what the line limit needs, and it is a choice to make on its own merits.

The edge cases are all about preserving meaning. The short-circuit order of `!taken[v] && gain[v] > 0 && ...` has to stay exactly as it is, so the division only runs when gain is positive. The casts and the `1 - slack` expression stay the same. No tokens should change, only whitespace, so a whitespace-insensitive comparison should come out empty. Existing tests of the greedy cover and program building should keep passing with the same seeds and outputs. No new test is needed; a formatter check in CI is probably what enforces this.